Layer transforms (turning or resampling a whole layer) share their rows among threads in a few large chunks per thread. On a busy machine, a thread that loses its processor partway through holds up the end of the whole transform by a large share of the work. For long, even row work, this tail should be much smaller, without changing how other parallel work is divided.

RunSplit currently cuts every range into at most workers times four chunks. The cap is job.Chunks = std::min(rows, workers * 4), and the caller is left to run the whole range itself when the pool cannot take the job. ParallelRows and ParallelItems both go through RunSplit with that fixed four. For TransformLayer the work per row is long and even. If one thread is descheduled, the chunk it holds is about a quarter of that thread's share, and the range cannot finish until that chunk does. I want a finer split for that caller only. Short or uneven row loops elsewhere gain little from more chunks and would pay more per-chunk overhead. ItemS work is counted in few, heavy items anyway.

So I make chunks-per-thread a RunSplit parameter. ParallelRows and ParallelItems pass 4, which keeps their behaviour as it is. A new ParallelRowsFine passes 16, which is four times as many chunks. The header describes it, and TransformLayer switches to it. Its 32-row bands inside each chunk should still work, since every band stays within the chunk's own First and Last. Because of the min with rows, small ranges still get at least one row per chunk. The tests should check that ParallelRowsFine, like ParallelRows, hands out every row exactly once across many quick jobs from several callers. That is why RowVisits needs to take the split function as an argument.